When a test starts the program and then waits for it to start serving, nothing notices if the program has already exited. The wait keeps retrying until the long safety limit runs out, so a crash at startup looks like a hang and the test is slow to fail. Waiting for serving should stop as soon as a given started process ends. Its exit status must still be available to a later wait on that process, so the test can report why it died.

Right now `WaitUntilServing` loops until `kSafetyLimit`, calling `Exec("")` every 20 ms, and it has no idea which process it is waiting on. If the instance dies during startup, the loop just keeps failing until the limit. I'll give it an optional `pid`, defaulting to -1 so existing callers keep compiling. On each round it polls that pid with `waitpid(..., WNOHANG)` and returns false if the process has ended. The catch is that polling reaps the child. A later `Wait(pid)` would call `waitpid` on a pid that is already gone, never see `r == pid`, and run out the safety limit returning -1. So I keep the reaped status in a map `ended_`, keyed by pid, and remove the pid from `started_`. `Wait` checks the map first and erases the entry as it returns it. Both paths need the same shell-style conversion (the exit code, or 128 plus the signal), so I pull that into `ExitStatus` instead of duplicating it.

The exec check runs before the reap check, so an instance that answers and then exits still counts as serving. The header needs `<map>` and updated comments. I'm also adding a `StartExec` helper for clients left running mid-request, which the recovery tests will use. A test should start a program that exits at once. `WaitUntilServing(pid)` should then return false quickly, and `Wait(pid)` should return that program's real exit status, not -1.